Tapevault shows a game's loading screen through the sandboxed screen helper, but it has no way to say which Spectrum model a snapshot was taken on. The catalogue wants that machine name ("48K", "128K", "+2A" and so on) shown beside each snapshot. It has to come from the same bounded helper process that already reads game files, not from the catalogue's own process. Snapshots of machines the catalogue has no name for, and files that are not snapshots, should be reported as having no machine rather than given a wrong one.

Today main accepts a game file and an optional archive member. After prepareLibrary it calls readScreen, and on ScreenFound it writes the screen bytes to stdout itself. It loops over ::write, retries on EINTR, and returns ScreenNone if a write fails or writes nothing. That path is the only entry point. Adding machine detection means a second mode that asks for the snapshot's machine instead of its screen.

The library side is being split so that reading, unpacking and identifying a file happens once for both readers. readSnapshotMachine then returns a catalogue name, or ScreenNone when the file is not a snapshot or the machine has no name. In main I check for an exact argc of 3 with argv[1] equal to "--machine" before the usual argument check. Otherwise the usual argument check would take a "--machine" call as a game file with a member name, and it would never reach the machine mode. The catch is a game file literally named "--machine" given together with a member name. That seems acceptable, and the usage message stays as it is. I lift the write loop into a small writeOut helper in an anonymous namespace so both modes share its EINTR and short-write handling.

The header comment should document the new mode and exit 10, which I take to be ScreenNone's value; I still need to confirm that. Tests should cover the following: a 48K snapshot prints "48K" with no trailing newline; a 128E snapshot maps to "128K"; a tape file or a clone model exits with ScreenNone and prints nothing; and the plain screen mode still writes the same 6912-byte screen.